The low-level platform calls that a settle is built from lack a test that runs them against the real filesystem. Two properties matter. A rename into a name that already holds a file must fail and leave both files untouched, never replace. Removing a name must succeed only while that name still holds the exact file it was seen to hold, and must refuse if another file has been put there since. Without such a check, a regression in either could silently destroy data. I want a test that pins this down on the real system.

The platform layer offers describeName, which reports whether a name exists, whether it is regular, its link count and an identity. It also offers renameName and removeName, where removeName takes the identity the caller saw. The settle logic depends on two promises. renameName never replaces a name that is present. removeName refuses when the name now points to a different file. The existing tests in this file cover things like the per-name lock. As far as I know, nothing checks these two promises against systemPlatform on a real directory. A fake platform would only confirm that the test matches the fake, so this test has to run on the real system.

I plan a single test in a scratch directory that opens a Location through openLocation. The return convention is that a true result means failure, and the assertions follow that. First it checks that describeName on a.bin reports it as existing, regular and with one link, and that a missing name reports it does not exist. Next it renames a.bin onto b.bin, which should fail, and reads both files back to confirm their contents are unchanged. Then comes the swap case. I delete a.bin and create c.bin before moving b.bin to a.bin. Creating c.bin first probably keeps the old inode number from being handed straight back out, so the new a.bin cannot accidentally share the seen identity. With a different file now at a.bin, removeName called with the old identity has to fail, and a.bin has to keep its content of 2.

To finish, I describe a.bin again and remove it using the fresh identity, which should succeed. The directory then holds only c.bin. Renaming c.bin to a.bin should succeed because nothing is in the way, and scratch.entries() should list just a.bin. The test closes the directory at the end. It uses std::filesystem to change the directory from outside the platform layer, so the file needs the filesystem include.